The encoding-conversion routine and its tests do not match the project's formatting style. Several cases in `as_utf8` sit on one line or run past the column limit, and in the body-decoding tests the trailing comments and the list of refused inputs are laid out by hand. Running the formatter rewrites these spots, which adds noise to later edits. Bring them in line with the formatter's output without changing any behaviour.

`as_utf8` switches on `detect_encoding(raw)`. The UTF-8 and UTF-16 cases put the `case` label and the `return` on one line, while the UTF-32 cases already break after the label. Their `wide_to_utf8(raw.substr(...), 4, ...)` calls still run past the column limit. The formatter wants each label on its own line with the return on the next. It also wants the long UTF-32 calls broken after the open parenthesis, with the argument list on a continuation line. I am only moving whitespace. The BOM checks, the offsets (2 or 4 bytes skipped, 3 for the UTF-8 BOM), the widths and the endianness flags all stay exactly as they are, and so does the final `return std::nullopt`. Rewriting the switch into a lookup table is not worth it here, because the goal is formatter-clean code, not a redesign.

The test file has the same problem, so I fix it in the same pass. In `ObjectsInEveryJsonEncoding`, the encoding comments are aligned to a wider column than the formatter uses. In `RefusesWhatIsNoJsonObject`, the `refused` array is wrapped by hand, and the formatter packs it into aligned columns instead. I have to keep every literal byte-for-byte, including the `s` suffix on the strings with embedded NULs. Without it they would be cut short at the first `\0`. Both arrays must keep the same elements in the same order. No new test is needed, because behaviour does not change. The existing cases for every encoding and every refused input already pin it down, and they should pass unchanged.